Several test fixtures build the same whole-program host by hand. Each one owns a command registry with every command registered and a hidden Excel application holding one workbook, and wires both into the session. The copies drift and hide what each test is really about. Every fixture that needs this host should get it from one place.

The fixture here, NoDrawing, derives from test::SessionHost. Its constructor calls DescribeTableCommands and RegisterAllCommands on its own CommandRegistry and points session.commands at it. It also adds a workbook to an office::Application, hides that application, and sets session.excelApp. Only after all that does it do its real job: when running, it closes the documents. The waiting-starts fixture repeats that same setup word for word. So I move the setup into a shared test::ProgramHost base that takes the same name and running arguments, and NoDrawing keeps only the document close.

Tests reach registry and session through the fixture. The base therefore has to expose registry and excel under the same names, or every use in this file breaks, so I still need to check how those members are used here. NoDrawing's default running=true has to pass through to the base unchanged. Another approach is a free helper that fills in an existing SessionHost. A base class fits better, because the registry and the Excel application must outlive the session that points at them.